The "Album Properties..." menu item does nothing useful today. It only checks that an album is open. Users need it to open the album properties dialog for the open album, so they can edit the title or move the album. Once they confirm with OK, the main window should reflect the result: the group view refreshed, page texts flagged when the title changed, and the album reopened from its new location if it moved.

Right now itmAlbPropClick calls state_.album_page().CheckAlbumOpen() and stops there, with a comment saying the dialog comes later. The main window state has no place to hold the dialog's data. It also keeps no record of which album file was open before the dialog, so it cannot tell afterwards whether the album moved. I want MainWindowState to own an AlbumProperties member and the album file name taken beforehand. The UI handler should stay thin: open, show the dialog, report closed, refresh. That keeps the logic testable without Qt.

The open step has to store the picture's pending edits first, so the dialog reads current data. It also returns false when no album is open, after the "Open album first" message from CheckAlbumOpen. The close step needs care. The group reload and the title-changed flag apply only on OK. The group reload happens only when a group exists, and it switches the active page to the album. Reopening applies whenever the album file differs from the one recorded before. Tests should pin down the no-album case, that OK with a new title sets the pic-desc-changed flag, that cancel leaves everything alone, and that a moved album is opened from its new path.